When the monitor polls a unit's inputs, a recording shows a gap only when the unit fails to reply. If our own process is held, for example suspended or put to sleep, no polls are made. The recording then draws a steady line across that time as if the inputs had been watched, and that is misleading.

Users also cannot see how fast the inputs are actually being sampled. Polling "as fast as the link allows" (period zero) must still not spin in a busy loop while a unit stays silent.

Today PollInputs takes two callbacks. `seen` gets each word, and `silent` fires once when a poll gets no reply. That is the only gap it knows. Nothing notices when two successful polls are much further apart than the period, so a held process leaves no mark. The loop also never measures the real interval between replies. The retry wait during a silence is `pace.period` until `pace.retryAfter`. With a period of zero that means asking again immediately, which is the busy loop the nearby comment warns against.

I will replace the two callbacks with one events struct holding `seen`, a `gap(from, cause)` that takes a cause (no reply or pause), and an optional `paced(periodMs)`. A separate pause callback would also work. But both kinds of gap end up the same way in the recordings and the printed lines, so one callback with a cause keeps callers simple. The interval measurement and the pause decision go into a small sampling helper. It is fed microseconds since the loop's origin, so its logic can be tested on plain numbers without clocks or threads.

Some edge cases need care. A pause gap is reported only when an earlier word was seen, and it starts at that last successful ask, not at the late one. When a no-reply gap begins, the helper is told about the loss, so the silence counts neither as a pause nor toward the measured period. `paced` is optional and is called only when the caller set it. During silence the retry wait becomes at least one millisecond. The once-a-second retry after `retryAfter` and the lostAfter cut-off stay as they are, as does the rule that a late poll brings no burst.

The header declaration has to change, and so do both callers: the console Monitor and the timeline form. Those callers probably also need to act on the new period and pause reports. Tests should pin down several things: one NoReply gap per silence; no busy loop at period zero while silent; a Pause gap dated at the last seen poll after a long stall; no pause reported right after a silence; and `paced` firing when the period is first known and when it changes.